Point clouds are drawn with a single scale on all three axes, taken from the height range. When the LAS scale factors differ per axis (z is often ten times finer than x and y), the model gets distorted. A metre should be a metre on every axis, so data keeps its true proportions.

Today initModelUniforms takes one double and writes it into all three components of the "scaling" uniform, for every point and triangle program. The grid is about to carry a modelScale per axis: each axis' LAS scale factor times one shared normalisation. A scalar can't pass that to the shaders. So I give initModelUniforms a three-element scale array and write scale[0], scale[1] and scale[2] into glUniform3f. The "offsets" handling stays as it is.

I keep a scalar overload that builds {scale, scale, scale} and forwards to the array version. The tree view's local space still uses one uniform scale, globalModelScale, so frameLoop can pass the grid's modelScale when there is no tree view and the scalar otherwise. This means no other caller has to change. The header needs both declarations, with a note on what "scaling" means per axis. The proportions themselves (a metre equal on every axis, and the footprint held between kMinFootprint and kMaxFootprint) are best tested at the LODGrid level. The uniform upload needs a GL context.